The journal part of meihua-cast talks to users in terse English, but the tool is written for Chinese readers of 梅花易数. Its errors and option help should read naturally in Chinese, with the English left to translation catalogs. The option help is also too thin to stand on its own: the help pages repeat each option by hand and drift out of step with it. Each journal option should be described once, fully, where it is declared. Invalid choices for --format, --in-window, --verdict and --by should be refused when the command line is read, the same way for every option.

Right now every message in this file is an English msgid passed to Tr: the --omen, --category, --limit, --window and --save errors, the "no case … has the id" failure, the list of note options, and the "journal needs an action" text. The option descriptions in AddJournalOptions and AddJournalActions are short phrases like "free notes" or "yes, no or unknown". They are too brief for a help page built from them, so the hand-written help text has to say everything again. I am moving the source language to Chinese, so these msgids become Chinese sentences with the same {1}/{2} placeholders and the same Fill arguments. The shared date code does the same, but keeps the English wording for its JSON output. Nothing in this file writes message text into JSON, so the strings here only need to change language.

Choice checking is split today. --format, --in-window and stats --by are each checked inside their handler (Export, Note and Stats), and each throws its own "takes …, got …" UsageError. The parser only shows a type_name such as "jsonl|csv". A shared helper now sets the type name from the list and also attaches an IsMember check with an empty description, so the list is not printed twice. Using it for --format, --verdict, --in-window and --by moves the rejection into parsing. The messages also become consistent with the convention options, which use the same helper. The handler checks can go. Export keeps its jsonl default for an empty format. Note maps anything other than yes or no to Unknown. Stats dereferences the result of StatsByFromKey without a test. I'll leave short comments in those places saying that the parser made the check.

I keep CheckCategory where it is and don't turn --category into a parse-time choice. The option is shared with the cast commands, and in journal note an empty text clears the category, which a membership check would refuse. It stays a type_name built from kJournalCategories plus the runtime check. --omen is a compound CATEGORY:TRIGRAM:NOTE value, so OmensOf still has to check it after parsing.

The edge cases come from relying on the parser. Anything that builds a CommandLine directly and calls Stats with an unknown --by would now dereference an empty optional instead of getting a usage error. The same goes for Note with a strange --in-window, which now quietly becomes Unknown. I need to look at whether tests or other callers skip the parser. --verdict is the other worry. Note still has a branch that accepts an empty verdict (`line.verdict && !line.verdict->empty()`). An IsMember list built from kJournalVerdicts would probably reject an empty string at parse time, so I need to check whether clearing a verdict with "" still works.

The longer descriptions carry explicit "\n" breaks so they wrap inside the help column. That has to match how the help pages now list options from the declarations. I'm also adding type names (TEXT, N, WHEN, FROM..TO, CATEGORY:TRIGRAM:NOTE) so the help shows the value each option expects. The translation catalogs need new entries keyed by the Chinese msgids, with English translations, or English users lose their messages.

Tests should check several things. `journal export --format xml`, `journal note --in-window maybe` and `journal stats --by colour` should fail at parsing with exit status 1 and a CLI11 message, not the old handler text. `--format` left out should still export JSON Lines, and `--by` left out should still group by relation. An empty --category in note should still clear it. Under the default locale the Chinese errors should fill their placeholders correctly, for example the missing-id failure naming the journal file and the id. The journal help output should include the new descriptions and type names.